The simulator only models the recorder's own serial line. Real hosts, though, often reach a recorder through a USB serial adapter, which hands bytes over in bursts, or over Bluetooth, which adds variable delay and occasional long stalls. Timing bugs in the host's readers only appear under those conditions. We want kelvo-sim to be able to put one of these links after the recorder's line, chosen on the command line. We also want the Bluetooth link's random behaviour to be reproducible from a seed, so that a failing run can be repeated.

Right now SimulatorOptions::parse knows the fault, size, flight count, line-rate, stats and firmware switches. Once bytes leave the pacing they go straight to the pseudo-terminal, and nothing models what a USB adapter or a Bluetooth link does to them. The shaping itself sits in a shared link model that the pseudo-terminal and the in-memory test port both use. Here I only need the options to carry a link kind and a seed, and the usage text to describe them. So I give the options struct a link field that defaults to plain and a seed field that defaults to 1.

For parsing, `--link` takes its value from the existing `hasValue` check and resolves it through `linkNamed`. An unknown name is rejected with "unknown link: " followed by the text, in the same style as the other errors. `--seed` reuses `numberOf`. It rejects anything that does not parse or is negative, then casts to `std::uint64_t`. Zero is accepted on purpose, because it is a valid seed. The seed only affects Bluetooth. I still accept it with any link rather than erroring, because that keeps scripts simple; the usage line says what it is for.

The usage string moves `--old-firmware` onward to the next source line of its literal so that the source line lengths stay reasonable. It describes usb as 16 ms chunks, bluetooth as a 20–80 ms delay plus a 300–600 ms stall every few seconds, and the seed default of 1. These numbers must match the link profiles; that still needs a look.

Tests should cover:
- each link name parsing to its kind;
- a bad name producing the "unknown link" error;
- a negative or non-numeric seed producing "not a seed";
- the defaults being a plain link and seed 1 when neither flag is given.